A few lines in the benchmark source run past the project's column limit: the declaration of `openOrSkip` and the statements that set the "layer" and "triangles" counters. They need rewrapping so the file matches the project's formatting style and passes the format check cleanly. Nothing about how the benchmarks behave or report should change.

The file mostly follows the formatter's layout, but three spots do not. `openOrSkip` has its whole parameter list on one long line. The "layer" counter in `layers` puts `benchmark::Counter::kInvert` alone on a continuation line indented oddly past the first flag. The "triangles" counter assignment in `triangles` sits on a single over-long line. Most likely these were edited by hand and never reformatted, so a format check would flag them and produce noisy diffs later.

The fix is to let the formatter's wrapping rules decide the layout. For `openOrSkip`, I keep `h` on a continuation line aligned with the first parameter. For the "layer" counter, I break right after `benchmark::Counter(` and put the arguments on one indented line. For the "triangles" counter, I break after the `=`. I change only whitespace and line breaks. The tokens, the `kIsIterationInvariantRate | kInvert` flags, the `kLayers` and `2000` values, and the counter names all stay the same. That means no test needs to change. Building and running the format check over the file is enough to confirm it. Other files touched by the same formatting pass probably need the same treatment.